The main window's layout doesn't work on a 1024‑pixel‑wide screen. The entry line has the LED clock beside it, so the line is too wide and the QRB, bearing and duplicate fields fall off the right edge or get squeezed. The log grid has fixed column widths with the last column stretched, so on a wide screen one column takes all the spare room, and headers in some languages get cut off. Large monitors still get a small fixed-size window. The window should fit a small screen, make good use of a large one, and size the log columns sensibly in every language.

Right now the constructor puts the entry frame and a clock column side by side in one horizontal row. The clock column is m_clockArea, which holds the LedClock. The entry fields have generous fixed widths: the call field Text2 is 190, Text14 and Text16 are 104, Text8 is 112, and the mode combo is 96. Those widths plus the clock make the top row wider than a 1024 px screen can show. Below that, the middle area gives the left column stretch 1 and gives the right column no stretch at all. The right column holds DataGrid2, which is fixed at 300 px. At startup the window is resized to at most 1340×740, whatever the screen size.

I'll move the clock into the top of the right column, above the call-sign info caption. That frees the whole top row for the entry line. The entry widths also need trimming. I'll reduce Text2, Text14, Text16, Text4, Text7, Text8, Combo1 and the Text9/10/15 displays by roughly 4–40 px each, and take a couple of pixels off the grid margins and spacing. DataGrid2 stops being fixed and gets a range of 230 to 380 px. The middle area gets a 3:1 stretch so the right column can grow a little on wide screens without taking over. For the startup size, screens at least 1600 wide or 1000 high get 90% of the available size on that axis. Smaller screens keep the old qMin cap.

The log grid needs a different approach. Its fixed width array ignores the header text, which the language pack sets, and setStretchLastSection hands all the spare width to the final column. I could switch to ResizeToContents or Stretch section modes, but ResizeToContents reads the model's rows and does nothing with leftover space. Stretch splits space evenly, so a short column like the frequency gets as much as the call column. Instead I'll write a fitLogColumns routine. Each visible column gets a base width: the larger of a per-column content minimum and the header's sectionSizeHint. Any spare viewport width is then shared out in proportion to those base widths. If the viewport is narrower than the sum, extra clamps to zero and the grid scrolls horizontally. Integer division leaves a remainder, and that goes to the last visible column so the total exactly fills the viewport. Stretch-last-section has to be turned off, or it would fight this.

Columns need refitting in two cases. One is when the viewport resizes, so I'll install an event filter on DataGrid1's viewport and catch QEvent::Resize in the existing eventFilter, next to the Combo1 FocusIn branch. The other is when the headers change language, so copyGridHeaders calls fitLogColumns after setHeaders. The header class declaration needs the new method. The content table is sized by LogTableModel::ColumnCount, and its last entry is 0, probably for the Id column, which is hidden and therefore skipped anyway. Any column at an index of ColumnCount or beyond falls back to 60. Hidden columns keep a base of 0 and are left alone. A zero sum gives every column a share of 0. I use a qint64 multiply so the proportional share can't overflow.

One edge case is that resizeSection on the header could in principle trigger another viewport resize, for example when a scrollbar appears or disappears. Because extra is clamped at zero, the layout should settle within one more pass. It is probably worth checking that this doesn't flicker. Another is that eventFilter now dereferences m_entry.DataGrid1 for any watched object that receives a resize event. That is fine only if the grid exists before key preview is installed, and it does, since it is created earlier in the constructor.

Tests should cover several things. At a 1024 px available width, the entry frame's size hint should fit without clipping the last fields. Column widths should add up to the viewport width whenever the viewport is at least the base sum. Each column should be at least as wide as its header hint after a language switch. A narrow viewport should give columns their base widths and a horizontal scrollbar. DataGrid2 should stay within 230–380 px, and the startup size should follow the 1600/1000 thresholds.